When a rich-text cell is saved to xlsx, a run boundary that falls between the two halves of a surrogate pair splits the character, so an emoji or other non-BMP character is written broken across two runs. Each run should keep whole characters only.

In TXlsxRichStringWriter::WriteRichText the `at` lambda only clamps each run's FirstChar to the range from 0 to length, which deals with positions past the end of a damaged file. A position that lands inside the text is used as is. If it points at the low half of a surrogate pair, the substr calls cut the pair, and each run's text element gets a lone surrogate that cannot be encoded properly. I will keep the clamp. After it, if the position is strictly inside the text and the code unit just before it starts a surrogate pair, I step back by one so the boundary sits at the pair's start. I use Char_IsSurrogatePair0 from VvStrings.h instead of checking the surrogate ranges by hand.

Moving the boundary back is better than moving it forward, because it can never go past the end. That means the clamp's guarantee still holds. Position 0 and position length are left alone, so the check before the first run and the last run's end behave as they do now. Two runs whose starts fall on the same pair can end up at the same position. That probably yields an empty run, which still needs a look. Tests should cover a boundary inside a pair, which should move to the pair's start. They should also cover a boundary at the pair's start, which should not change, and an unpaired high surrogate at the end.